The test helper that builds tar archives gives every entry a fixed permission: 0755 for folders and 0644 for everything else. Tests that need entries with other permission bits, such as executable files or read-only folders, cannot be written. Per-entry permissions should be settable, with today's defaults kept when none are given.

Right now make_archive calls archive_entry_set_perm with a value that depends only on Entry::type: "dir" gets 0755 and every other type gets 0644. The Entry struct has no way to say anything else, so archives with executable files or unusual folder modes cannot be built. I want the mode to be an optional per-entry field, so existing aggregate initialisations of Entry keep compiling and keep producing the same modes.

I'm giving Entry an unsigned mode field that defaults to 0 and treating 0 as "use the old default". That keeps every current caller unchanged. The catch is that a literal mode of 0000 can't be asked for. That seems acceptable for a test fixture, and I'll note it in the field's comment. The conditional expression has to keep its type-based fallback exactly. Tests should check that an explicit mode such as 0755 on a file shows up after extraction, and that entries without a mode still come out as 0644 or 0755.